Every event handler on the data-entry forms has to remember to wrap its own body in the error guard so that a database failure is reported to the user instead of escaping Qt's event loop. Some handlers do this and some never did, such as the About box's button and the close button on the placement list. The wrapping also adds a level of nesting and a lambda to every handler. What I want is for any handler wired to a button click or a combo pick to be covered the same way automatically, so that no handler can be left unprotected by accident.

Right now the protection lives inside each handler. In this form, `cboNoSurat_Click` and `cboUnit_Click` read the combo text and then run the rest of their work inside `guarded(this, [this, &picked] { ... })`, and `cboJawaban_Click` does the same after its early exit. The constructor wires them with plain `connect`. `cmdTambah_Click` here and in the trainee form does the same thing. So whether a slot is safe depends entirely on its author. Slots like the About box's `Command1_Click` and the placement list's `Form::unload` are wired with bare `connect` and nothing around them.

The cause is that the guard sits at the wrong level. A thrown `data::Error` only matters when it is about to leave a slot and reach the event loop, and the place every slot passes through is its connection. I plan to give the platform layer a connect-shaped helper that takes the same sender, signal, receiver and member arguments, and runs the member under the same guard that `guarded` applies now, with the receiver as the owner for the message box. Every `connect` of a button `clicked` or combo `activated` to a form handler then becomes a call to that helper. The handler bodies lose their wrapper and go back to straight-line code, and the `&picked` capture disappears.

I considered keeping the wrappers and only adding them where they are missing. That leaves the same trap for the next handler. Wrapping at the call site with a lambda in each `connect` would work too, but it repeats the boilerplate in every constructor. A helper with `connect`'s own signature keeps the wiring readable as a one-word swap. I'm leaving the `textEdited` lambda and the `onKeyPress` hooks as they are, because they don't go through these member handlers.

Behaviour inside the bodies should not move. The early `return`s used to leave the lambda, which was the last statement of the handler. Now they leave the handler itself, which is the same outcome. In `cmdTambah_Click` on the trainee form, the `try`/`catch` that cancels the trainee row and rethrows still rethrows, and the guard at the connection catches it. The guarded span widens slightly: reading `currentText()` and the `showHint` early exit in `cboJawaban_Click` now run under the guard too, which is harmless. One thing still needs a look. If any of these handlers is called directly from other code rather than through a signal, that caller no longer gets the guard for free. I need to check that each such caller is itself a wired handler or is guarded in its own right. The `platform/guard.h` include probably stays, since other code may still call `guarded`.

The same swap has to go through every form that wires handlers: this one, the trainee form, the About box, the placement list, and probably others. Each file also needs to include the new header. After that, any remaining direct `guarded` calls inside wired slots are redundant and should come out, so errors aren't reported twice.

A test should connect a slot that throws `data::Error` through the helper, emit the signal, and check two things: the error is reported once and does not propagate out of the emission. A second case should check that a normal slot still runs with the signal's arguments ignored, as `activated` carries an index these handlers don't take. A third should check that a handler returning early leaves the record sets untouched.